When the PLOP wrapper cannot create its native object, it throws a bare std::runtime_error. Callers catching the library's own error type miss it and cannot tell what kind of failure it was. Every failure from the pdflib layer should carry a category that callers can branch on.

Right now the PlopWrapper constructor calls PLOP_new through entry<PlopFunction::PLOP_new>. If that returns a null handle, it throws std::runtime_error with the message "PLOP_new could not create a PLOP object". That sits outside the project's error hierarchy. Native errors already carry errnum and apiname, and after the move to errors.hpp they carry a category too. The pdflib test expects errnum 1100 to map to ErrorCategory::Io. A null handle from the constructor call is not an I/O or user error but a failure inside the library, so I throw Error with ErrorCategory::Internal and keep the message text as it is.

The header include changes from pdflib_exception.hpp to errors.hpp. The sibling files (the PdflibWrapper constructor, its tests, the native loader) get the same change, and PDF_new's null check gets the same Internal treatment. A test should make the fake PLOP_new return nullptr. It should then assert that the thrown error is the library's Error type, with category Internal and the unchanged message.